On Windows, the styled button does not reliably show the mouse pointer that its MousePointer property asks for when the pointer is over its face. A form that sets the cross, a sizing arrow, or the arrow-with-hourglass should see that system cursor there. A value the control doesn't recognise should fall back to the normal arrow. A picture given as the control's mouse icon should appear as the pointer. This matters because forms use the pointer to signal what a click will do or that work is in progress.

The window surface answers the host through the Win32Surface interface it now privately implements. I need to check how its WM_SETCURSOR handling maps the control's mousepointer value to a cursor. It probably either passes the message to the default procedure, which gives the class cursor, or maps only some values. What I want pinned down is the visible result. When the system asks over the client area, the surface sets the cursor itself: the arrow for 0, the cross for 2, the north-east to south-west sizer for 6, and the arrow with hourglass for 13. Values like 99 and 16 fall back to the arrow. Once a mouse icon picture is set on the control, the cursor comes from that picture.

I'll test through the real message path rather than calling a mapping function directly, because the mapping alone wouldn't prove the window acts on it. The helper clears the current cursor with SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and reads GetCursor back. Clearing first means a stale cursor can't make the test pass by accident. Shared system cursors come back from LoadCursorW as the same handle each time, so comparing handles by equality is sound, and the resource numbers go in as plain numbers with a comment naming each one.

For the custom icon, the cursor handle is built from the picture, so its exact value can't be predicted. The test can only require that it is non-null and is not the arrow. The picture is a small 2 by 2 bitmap passed through control().SetMouseIcon. That is enough to exercise turning a bitmap into a cursor without depending on any image files.